A progressive JPEG can be made of thousands of tiny scans. Each scan is a full pass over every block of the picture, so a file of only a few kilobytes can keep the decoder busy for minutes. The reader also never checks whether the program is closing, so a long decode on a worker thread holds up shutdown. Pictures with more scans than the reader allows should be refused as invalid data. Any decode that is running when a close is requested, or while the program waits for its workers to end, should be abandoned.

The JPEG reader sets up libjpeg with its own error manager. Fatal errors longjmp back through `r.jump` with a message in `r.message`, and the caller then refuses the picture. Nothing else watches the decoder while it runs. The number of scans is limited only by the bytes, and the work is roughly scans times blocks. Shutdown has no way in either: the close-request module offers `IsCloseRequested`, but the reader never asks it.

libjpeg already has a hook that fires as rows of blocks are read and written: the progress manager. I'll add a `jpeg_progress_mgr` to `JpegRead` and point its callback at a function that reads `input_scan_number`. If that exceeds `GfxJpegReader::kMaxScans`, or if `IsClosing()` is true, the function writes a message and longjmps through the same buffer the error handler uses. That way the refusal path stays the same. I can't hook the progress pointer up before the object exists, because `jpeg_create_decompress` keeps only the error handler and client data. So I set `progress` right after creating the object, and set the callback together with the other handler pointers in `Read`. The header alone probably never reaches the monitor, so the picture's size can still be read while closing.

For the shutdown side, the close-request module gets paired begin/end calls that nest, plus `IsClosing()`, so waiting for workers counts as closing too. The PNG reader needs the same row check. Tests should pin down several things. A progressive picture with exactly the maximum number of scans decodes, and one with a single scan more is refused as invalid data. Decodes fail while a close is pending, and they work again once the close is over.